When a command reads a file, whether a named path, a `--set-file` value or `-` for standard input, nothing bounds how much it reads. A device that never ends, such as /dev/zero, or an endless pipe, probably just grows memory until the process dies. The tool should stop at the most the target box could ever hold and exit 1 with a message naming the file, the byte limit and the box. Ordinary pipes, including bash process substitution, must keep working.

The scheme loader already guards itself. It refuses an oversized regular file after fstat and stops a pipe once the bytes read pass kSchemeFileByteLimit, with the vague message "文件过大". The other inputs the command line reads go through InputFiles::Read, and that path needs a look, because a scheme given as "-" and every list or digit file seem to have no ceiling. Checking size up front cannot work: /dev/zero and pipes have no size, so the limit has to apply while reading. The limit must also never refuse text a box would accept. I take three bytes per counted character, since a character past U+FFFF is four bytes for two counted, and a line break is at most two bytes for one. That gives BoxByteLimit. BoxWords gives the box's name for the message, "超过 N 字节，<name> 的<box>容纳不下".

For the scheme I move the limit into the header so the "-" case shares it. I word its refusal the same way, "超过 536870912 字节，不是 numshrink 方案文件", and update the loader test to match. Comparing st_size, an off_t, against a size_t needs a cast to uintmax_t. The new test checks that /dev/zero given to intersect is refused with "超过 24000000 字节" and with nothing on stdout. It checks that a digit box stops at 30 bytes, and that standard input one byte past the list limit is refused. It also checks that `<(printf …)` pipes still intersect to "002".